After clang-format runs on files that declare object maps, the code after the map ends up oddly indented. The stray `// clang-format on` comment and the next declarations (like the `CCountedFamily` class) get pushed right. I want the region after each map formatted normally and the markers kept tidy.

Here the `// clang-format on` comment sits right after `kwEND_OBJECT_MAP(CCountedB)`. Because the map macros don't end in a semicolon, clang-format probably reads the macro run and what follows as one unfinished statement. So it indents the comment and the following `CCountedFamily` class declaration by four spaces, as if they continued the macro expression. The marker comes too early to shield the code that is being misparsed. I'm moving `// clang-format on` to after the closing brace of `CCountedFamily`. The whole family class then stays in the unformatted region, and I restore its comment and `class` line to column zero by hand.

Other files show the same pattern and get the same treatment. In one of them, a map had no `off` marker at all and its end macro had been folded onto the entry line, so it needs a `// clang-format off`/`on` pair. In another, a trailing `on` has no matching `off` and should go. Adding a semicolon after the macro might not compile, depending on how the macro expands, so that isn't an option here. A check should pin this down: rerunning clang-format leaves these files unchanged.